The application windows source still contains unresolved merge conflict markers, so it does not compile. It should build again and keep both intentions: one window class per kind of window, and loading resources through the OS layer's resource module accessor.

Right now the file has two conflict blocks. The first is at the top: the HEAD side has the "one window class per kind" comment and includes approot.h. The main side has a "class of their own per window" comment. The second is in the WINDOW constructor. There, HEAD names an unnamed class with ClassNameOfKind(id, cursor) and calls an unqualified GetResourceModule. Main formats "AppWindow%ld" from an InterlockedIncrement of WindowClassCounter and calls OSYS::GetResourceModule. I keep HEAD's per-kind naming, because windows of the same kind then share one class instead of registering a fresh class every time. I take main's OSYS::GetResourceModule, since main calls the OS layer's accessor through OSYS.

I drop the approot.h include. It probably only served the unqualified GetResourceModule, but that still needs a look. Some things need checking. WindowClassCounter may now be unused. RegisterWindowClass must cope with a name that is already registered, now that several windows share one. A test should confirm the file builds. It should also check that two windows with the same id and cursor get the same class name, and that an explicit classname is still used as given.